The header comment on the per-run reading layer says Verbatim mode answers "with its per-row statement as always". That wording is awkward and unclear about whose statement it is. It should say plainly that Verbatim sends the per-row statement the program has always sent, so readers know it is the unchanged legacy behaviour.

The comment describes a reader that answers a model's per-row questions in one of two modes. Verbatim means the old one-row-per-statement path. Sets reads a few hundred references per statement. The phrase "its per-row statement as always" leaves "its" ambiguous: it could mean the reader's, the question's or the declaration's. "As always" also floats without an anchor. What I mean is that Verbatim keeps exactly the statement the program has always issued, which is why both modes give the same rows. So I name the program as the one sending it.

This is only a comment. Behaviour does not change and there is nothing to test. I rewrap the paragraph after the edit so the lines stay even. I keep the rest of the paragraph's meaning as it is: the ErpRead and ErpReread declarations, the identical lists in both modes, and nothing kept beyond the reader.